Guard clauses in the key and focus dispatch code, and across the rest of the tree, are spread over two lines each: the condition on one line, a lone return or continue on the next. Functions like keyAsciiOf, dispatchKeyPress and dispatchFocusOut are mostly these checks, so they run long and are slow to scan. I want the whole project in one consistent style. A short single-statement if should sit on one line with its condition. Long expressions should wrap at the project's wider line width. Behaviour must not change at all.

The code today puts every single-statement if on two lines. In keyAsciiOf the null check, the F1–F35 range check, the empty-text check and the 127 check each take two lines. dispatchKeyPress does the same for the reentrancy guard, the negative-code check, the unchanged-code check and the `code <= 0` early accept. dispatchFocusOut splits its four early returns, including the popup-window check. None of this is wrong, but it nearly doubles the height of functions that are almost all guards. Other files in the project have the same pattern and will be reformatted with this one. A single rerun of the formatter over the tree, probably with updated settings, is better than hand-edits to one file, because hand-edits would leave the style inconsistent.

The key constraint is that this is layout only. Every condition, comparison and return value stays token-for-token the same. That covers `Qt::Key_F1`..`Qt::Key_F35`, `code == 127`, `code <= 0`, the PopupFocusReason/ActiveWindowFocusReason pair and the `Qt::Popup` window-type test. The comments stay where they are. Cases that need care are the places the formatter treats differently. A for loop whose body is an if keeps the loop header on its own line and joins only the inner if. Multi-line message streams and non-empty brace initializers are re-broken rather than joined. In other files, a one-line function like PrintTo probably gets expanded into braces, which the same settings seem to prefer.

I am not adding any new tests, because nothing observable changes. The existing key-press, focus-out, menu and window tests should all pass unchanged, and that is the check that matters. I also want running the formatter a second time to leave every file untouched, so that the style holds and later changes don't pick up stray reformatting noise.